Starting a job currently blocks the scheduler. Starting the job program waits until the child has loaded its program, which can take milliseconds on a busy computer, and due jobs start one after another. The scheduler also only learns that a program has ended when it checks for it. I want starting to return at once, with several programs able to start together. The scheduler should be woken as soon as a start succeeds or fails and as soon as a program ends, so it can record the result and free the slot promptly. A job program must still never outlive its run, nor die early while it runs.

Today the `JobProcess` constructor writes the script and then calls `Platform::StartProcessGroup` on the caller's thread. If that fails, it removes the script file and throws. `JobRunner::Start` therefore waits for every start in turn, logging each as started, then marks the runs executing. Ends are found by polling: `TakeOutcome` calls `TryWaitForProcess`. The comment on the start says the job program ends with this process and with the thread that starts it. That rules out handing the start to a short-lived or pooled worker, because the program would be cut off when that thread goes away.

I plan to give each run a thread of its own. It starts the program and stays alive until the program ends, so the parent thread outlives the child. The thread calls a `changed` callback once when the start is over and again when the program has exited. The id, or the failure, goes through a promise and future. `HasStarted` checks readiness without blocking, and `Started` takes the result and keeps the reason in `StartFailure`. The constructor still throws when the script cannot be written, but a failed start is now reported later. For the end, the thread waits without reaping, using a new `WaitUntilProcessEnds`, and then sets an atomic `exited_`. Only the owner reaps, so the id cannot pass to another process while `Kill` might still signal its group.

The destructor has the tricky ordering. It first waits in `Started` for the start to be over. If the program is running and not yet reaped, it kills it. It then joins the thread, which returns once the killed program has ended, and finally reaps with `WaitForProcess`. `TakeOutcome` probably has to use `exited_` instead of polling. I still need to check how the script file is cleaned up after a failed start, now that the constructor no longer removes it. `JobRunner` has to take a `runChanged` callback and pass it to each process. The started records and the log line move out of `Start` into a step during `Supervise` that finds runs whose start is over. `StartFailure` needs the occurrence id and job name rather than the occurrence.

Tests should pin down several behaviours. The constructor returns without waiting for the start. `changed` fires once per start and once per end, and only after `HasStarted` or `TakeOutcome` can tell. A program that cannot be started yields `Started() == false` with the reason. Destroying a run while its program is alive kills it, joins, and leaves nothing behind.